Some test assertions sit as unbraced one-line bodies of an `if`, such as the check that the score is not folded when no new row opens. These can draw ambiguous-`else` warnings, depending on the compiler. I want them written so they build cleanly, with the tests checking exactly the same things.

In the early-beat-one test, the loop body has an `if (!z.neueZeile)` whose body is a bare `EXPECT_EQ(PunkteAnzeige(), punkte)` with a streamed message. GoogleTest's EXPECT macros expand to a statement built around its own if/else. Putting one straight under another `if` is probably what leaves a compiler unsure which `if` an `else` belongs to, and makes it warn. The assertion logic itself is fine.

The smallest fix is to put explicit braces around the body. Turning the warning off for the test target would hide real dangling-else mistakes elsewhere. Folding the condition into the expectation, for example by comparing against a conditional value, would change the check and make the failure message harder to read. The same pattern turns up in the tempo-slider test and twice in the held-marks test, so I brace those as well. What the tests assert does not change. Any other unbraced `if` followed by an EXPECT elsewhere in the suite still needs a look.